In the print window, stepping the year with the spin arrow passes through periods on the way. Each of those periods currently loads its group weighting and pops up a "missing table" box, even when that period lists nobody. Spinning from 2024 to 2025 should stay quiet for periods with no examinees. A period that does list examinees to print should still say its table is missing.

Today both date edits, DTP1 (year) and DTP2, call periodChanged(). That builds a GradingContext from the globals with shortMissingNotice set and hands it to groups.WECHSLEGRUPPE for the new period and part. Loading the weighting table through the default weight source evidently shows a box when the table is absent. So every intermediate year reached by the spin arrow can raise a box. In a period with an empty listing (_ALIST empty) that box tells the user nothing useful.

I'll route DTP1 through a small yearChanged() that raises a member flag, calls periodChanged(), and clears the flag. DTP2 and the other callers keep the current behaviour. When the flag is set and _ALIST is empty, periodChanged() swaps ctx.weights for a local WeightSource. That source calls grading::loadWeightTable with its third argument false, which is probably the "show a box" switch, so a missing table is just an empty answer. I prefer this to muting all notices, because a year with examinees, like 2025 WINTER with Emil, must still report HoleGruppe.

I still need to confirm that _ALIST is already filled for the new period when periodChanged() checks it. The header needs the quietGroups_ member and the yearChanged() declaration.

The test should step 2024→2025→2026 and back with no boxes shown. It should also check that the season-box-then-spin case with an examinee still shows the box.